Running a SELECT through the text output path builds the entire tab-separated result in memory before returning anything. Large result sets use a lot of memory and produce no output until the query finishes. Callers should be able to receive the output incrementally while rows are read.

Today runAsText in store::sql opens a Query, writes a header line of field names joined by tabs, then appends every row to a single QByteArray and returns it at the end. For a non-SELECT it returns the execSql count plus a newline. With a big table the whole result sits in memory, and anything that wants to write to a socket or file has to wait. I want an overload that takes a sink callback and flushes the buffer whenever it reaches 64 KiB, then flushes whatever is left at the end. I prefer this to calling the sink once per row because per-row calls would be costly. The old QByteArray-returning signature stays as a thin wrapper that collects the pieces, so existing callers keep the same output.

The non-SELECT branch calls the sink once with the count. The final sink call always happens, even when the buffer is empty after a flush. That is harmless, but sinks must accept empty pieces. The header should get the declaration, and callers that stream are probably worth looking over. A test should check that the concatenated pieces match the wrapper output for a result larger than 64 KiB, and for a DML statement.